Each place that opens the catalogue has to remember to set its own busy timeout, and the startup check opens it without one, so a briefly locked catalogue can fail at once. The blank catalogue template should also come from the resource directory, not the program directory.

Today the default and path constructors of CFileObjectRegistry call SetBusyTimeout(kBusyTimeoutMs) on MainDb before OpenMain. Unregister does the same on the temporary CCatalog it builds to save a metaModified object. The startup code in OpenUserCatalogue opens a raw CppSQLite3DB and runs a probe query with no busy timeout. So a caller that forgets the setting fails straight away when another connection holds a lock. I want the catalogue layer to apply the timeout itself when it opens, and the registry to stop repeating it. Before relying on that, I still need to check that OpenMain applies the timeout before its first statement.

The startup probe moves behind a shared catalogue check that returns a reason string, so it gets the same opening behaviour. The error text keeps the form "cannot open the catalogue <path>: <reason>". The template copy switches to platform::ResourceDirectory(). After this, kBusyTimeoutMs may no longer be used here, and I need to look for other call sites that still set the timeout themselves. Tests should pin down three things. OpenMain should wait rather than fail while another connection briefly holds a write lock. Unregister should still save a modified object under contention. The startup check should report the reason when the catalogue file is unusable.